The same small wait-cursor guard is redefined by hand in several UI source files: the materials page, the search page, the import commands, the record session and the library tree. Each copy sits in its own anonymous namespace. I want one shared guard that all of these pages use, so the busy-cursor behaviour is defined once and cannot drift apart between files.

Today this file declares a local WaitCursor struct in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), and its destructor calls restoreOverrideCursor. on_add_clicked and on_remove_clicked each construct one on the stack before rewriting the stored paths, so the cursor is restored when the scope ends, including on early exit. The same four lines appear in the search page, the import commands, the record session and the library tree. The only difference between copies is a comment here and there.

I'm moving the guard into a platform header, platform/ui/wait_cursor.h, in the ui namespace next to message_box and file_dialogs. Each caller then writes ui::WaitCursor, the same way these files already write ui::show_message. An RAII type in one header fits better than free begin/end calls, because every current use relies on scope exit to restore the cursor. In this file I add the include, delete the local struct, and qualify both uses. The behaviour should stay exactly the same: one override pushed and one popped per scope. Every other file that had a copy needs the same edit, or the unqualified name will fail to resolve. Once the local copies are gone, I still need to check whether any file's QApplication include is still used.